The firmware catalogue code does not follow the layout the rest of the project is moving to. Short guard clauses take two lines each. Long conditions put their operators at the start of continuation lines. Return types sit on their own line above the function name. Switch cases spread a bare return over separate lines. Reading and reviewing these files is slower than it needs to be, and every touch creates formatting noise. I want this file and its neighbours reformatted to one consistent style, with no change in behaviour. Later diffs should then show only real edits.

The catalogue service is full of early-return guards: version piece parsing, SHA-256 parsing, the URL checks in firmwareDownloadURL, the comparison loop in isFirmwareVersion, and the co_return failures in the coroutine helpers. Each one is written as an if on one line and a return or co_return on the next. Multi-line conditions break before the || or && operator. Definitions like fetchObject, fetchLatestEntry and firmwareInfo put the long QCoro::Task or std::optional return type on a line of its own, with the qualified name below it. None of this is wrong, but it does not match the style I want everywhere, and the sibling files have the same habits, including switch cases in the line-break helpers that put return true and return false on separate lines.

The cause is formatting, not logic. So I am changing layout only and leaving every expression, comparison and string literal exactly as it is. The layout is: put a guard and its single statement on one line when they fit the column limit, break after binary operators rather than before, keep the return type on the same line as the qualified function name and wrap the parameter list onto an indented continuation, and let a short case label carry its return on the same line. Running the project's formatter over the affected files with those rules is the natural way to do this. Hand-editing would drift again. Whether the formatter configuration itself needs updating to produce this layout is something I still have to check.

An alternative the code suggests is to leave the two-line guards and only fix the operator placement. But the guards are the bulk of the noise, and a half-applied style is exactly what makes later diffs messy. Another option is to reformat only the lines I happen to touch in future work. That spreads formatting churn across unrelated changes, so one pass now is better.

The edge cases are the statements that do not fit on one line. The httpStatus range check in fetchObject, the Firmwares array check, the userInfo and '@' authority check, and the SHA-256 mismatch check in the image verification code stay as two lines, because joining them would exceed the limit. Bare loops such as the whitespace-skipping while with ++i also stay split. In latestFirmwareWith, the ternary that builds manifestReason reflows so that the condition and the true branch share a line and the false branch aligns under it. The WithReason construction in fetchLatestEntryWith wraps its arguments differently. I need to read these reflowed spots carefully to be sure no operand or parenthesis has moved between branches, since a misplaced break in a ternary or a long || chain is where a pure reformat could hide a real change.

The header also needs attention. The declarations of latestFirmwareWithReason and fetchLatestEntryWith have continuation lines that no longer line up with their opening parenthesis under the new rules. They should be realigned so that the declarations and definitions read the same way. Other files in the same area probably have the same patterns and should go through the same pass, so that the style is uniform rather than file by file.

For testing, nothing new should be needed in behaviour. The existing tests for version parsing, SHA-256 validation, download URL checks and the latest-or-manifest fallback should pass untouched, and that is the main evidence the reformat is faithful. If the project has a formatting check, running it over these files should report nothing left to change, which keeps the style from drifting back.